The streaming watchdog and its DPC read shared counters and flags with plain loads. These are `ring->outstanding` and `engine->streamingWanted`, and other processors change them with interlocked operations. Nothing keeps the compiler from caching or reordering those loads, so the watchdog can act on a stale value. It might then restart streaming that is healthy, or miss one that has stalled. These reads should have proper acquire semantics, the same as the rest of the engine now uses.

Today `RingIsHealthy` checks `ring->outstanding != 0` directly. `LookAtRings` checks `engine->streamingWanted != 0` under the configuration lock, and `WatchdogDpc` tests `engine->streamingWanted == 0` before it claims `watchdogQueued` with an interlocked compare-exchange. Completion paths decrement `outstanding` interlocked (LeaveRing does so), and `streamingWanted` is probably also written interlocked elsewhere. Plain reads of such words are racy in the C++ sense. The compiler may fold or move them, and in the DPC nothing orders the `streamingWanted` check against whatever the watchdog goes on to read.

The rest of the engine is switching to `ReadAcquire` and `ReadPointerAcquire`, which the compatibility headers now provide for both kit flavours. So I use the same helper here rather than casting to volatile or using an interlocked no-op such as `InterlockedCompareExchange(x,0,0)`. A real read-modify-write would bounce the cache line on every watchdog look for no gain, while an acquire load is just an ordered aligned load. The `ring != nullptr` guard has to stay before the `outstanding` read, and short-circuit evaluation keeps that order. In the DPC I also break the early return into a braced block, because the condition line is getting long.

Holding the configuration lock in `LookAtRings` doesn't make the `streamingWanted` read safe, because writers may not take that lock, so it gets the acquire read too. Other plain reads of these fields in other files probably need the same treatment; RingIsDead and TransferContinues are already being converted. A test should start and stop streaming while the watchdog runs. It should check that a ring with outstanding transfers counts as healthy, and that a cleared `streamingWanted` stops the DPC from queuing work.